The query that lists a user's newest library images appears twice, once in the agent helpers and once in session seeding. The two copies differ only in their limit. The replies that offer choices also build the same choice payload by hand each time. The duplication should go, so these behaviours live in one place and cannot drift apart. The emitted output and the selected images must stay exactly as they are.

Right now `own_image_ids` acquires a connection and runs a SELECT on `media_assets`. It filters on user, `kind = 'image'` and `in_library = 1`, orders by `created_at DESC, id`, and binds the limit. The seeding code has its own `library_images`, which runs the same SQL with a fixed LIMIT 3. I'm moving the query behind a shared `library_image_ids(conn, user_id, limit)` and including "agent/history.h" for it. `own_image_ids` will only acquire the connection and delegate, and seeding will call the shared function with 3. Taking a `Connection&` rather than `App&` matters because seeding already holds a connection. Where the shared function ends up still needs a check, since I'm only assuming the header exposes it.

`reply_clarify` and `reply_multi` each build the choices JSON inline. I'll add `choice_prompt(kind, question, options, allow_multi, allow_free_text)`. It takes value/label/description triples and keeps the existing keys and the `turn_id("choice")` id. Tests should check that the choices payloads keep their keys, option order and flags. They should also check that seeding still picks the same newest three images and falls back correctly when fewer exist.